The batch tests build `BatchRequest` values by position, for example `{action, file, "/dev/ttyPANEL", ""}`. A reader has to know the field order to tell what each value is. If the struct's fields are reordered or grow, the tests could silently fill the wrong field. Every test should say which field it sets.

Today the test helpers such as `summaryOf`, `writeFrom` and the shared run helper rely on plain aggregate order. One test writes `{BatchRequest::Action::Summary, ""}` only to reach the port afterwards. I'll switch all of them to designated initializers: `.action`, `.file`, and `.port` where a port is given. Then a call names exactly what it sets, and everything left out keeps its default. Assigning each member after default construction would also work, but it is wordier and loses the one-line `run({...})` calls. Designated initializers need C++20, which the project probably builds with already; that still needs a look. They must also follow declaration order, so I keep action, file, port in that order.

Dropping the explicit `""` for `file` assumes an omitted `file` is empty. As a `std::string` value-initialized in an aggregate, it will be. The local `Case` struct in the argument test gets `= {}` on `file`, `html` and `pdf`, so any row that omits them starts empty and reads plainly. The behaviour under test does not change, so the existing expectations on exit codes and output stay as they are.